When a file being burned vanishes, turns into a folder or becomes a dangling link after the session has been laid out but before its data is read, the recorder reports a generic write error rather than a source error. The message also does not clearly point at the file. Worse, a failed, stopped or signalled run on a virtual disc that is being continued may leave that disc changed. The run should fail with the source exit code and name the entry. When continuing a disc, the file must end up byte for byte as it was, so earlier sessions are never touched.

Right now WriteDataDisc commits the session with Disc.Require({"-commit"}, ExitCode::Write). Any failure inside the commit therefore comes out as a write error, including libisofs finding that an entry it laid out can no longer be opened or read. The user gets exit code 7-style "write" semantics for what is really a problem with their input. On the continued-disc side, RunInWorker only unlinks the scratch file when the child fails. For an append to a virtual disc, xorriso writes straight into the target path, so a half-written or unverified session can stay behind as the disc's newest.

For the exit code, the cheapest reliable signal is the problem text xorriso gathers. I'll run -commit myself. If it fails, I classify Disc.Problems(): messages like "can't be opened", "Read error in file", "Premature end of file" or "Size of file" mean the entry was unreadable, so that is ExitCode::Source, and anything else stays a write error. The message carries the problems text, which should include the path. Checking the source tree again after a failure would race with the same changes, so I won't do that. The libisofs messages already say what went wrong. An entry that only grew or shrank is written as it then is, because its size is taken again at write time.

For keeping the earlier sessions, a snapshot in RunInWorker is better than making each writer careful. It is one place and it covers every way a run can fail: an exception in the child, a verify mismatch, a signal. I take a DiscSnapshot before forking, but only when appending is possible, meaning a data disc on a virtual target. Real drives can't be rolled back, and other command kinds never continue a disc. On failure I restore it. If the restore itself fails, I report a write error saying the disc could not be put back. The exit code stays whatever the failure path already gives.

To test the race I need a hook at exactly the right moment. A QUELT_RECORDER_TEST_BEFORE_WRITE environment variable names a program that gets posix_spawn'd and waited for, after "writing" begins and before -commit. The test writes a small shell script that mutates entry.txt.

The new test crosses three changes (the file vanishes, becomes a folder, becomes a dangling link) with two targets (a new disc, and an append via --import 0). Each run recreates the entry. It expects exit code 6, the entry's path in stderr, and no scratch files. After each change it checks that new.iso does not exist and that the continued image is byte-identical to a copy read before the loop.

Existing tests should pin down the restore too. In the full-file-system test and the SIGTERM-during-append test, I'll read the disc before the run and compare it whole afterwards. Until now those tests only checked that xorriso could still extract the first session, and that check passes even if a partial extra session was left behind.